The block-table test for texture archives only half-checks who owns the hash table block and the texture pointer table block. For those two entries it only asserts that the key is non-null and that the two keys differ. A regression that tagged those blocks with the wrong header field, or with some unrelated pointer, would still pass. The test should assert the exact owner of every block, including these two, which should be the header's hash table offset field and texture pointer table offset field.

The test builds a two-texture WTDFile, calls buildBlockTable into nine items, and compares each item's size, offset and key. Seven keys are pinned exactly: nullptr for the header block, the texture entries and their names, and the entries again for the pixel data. Items 1 and 2 are special-cased with EXPECT_NE against nullptr, plus a check that they differ. That special case exists because the test cannot name the header fields that own those blocks. m_header is probably protected in WTDFile, while m_textures is reachable from the test.

I'd rather not widen WTDFile's interface just for a test. So I plan a small subclass in an anonymous namespace that exposes the addresses of m_header.hashTableOffset and m_header.texturePointerTableOffset through hashTableKey() and pointerTableKey(). The test then instantiates that subclass instead of WTDFile. Using a derived type is fine because buildBlockTable and m_textures are reached the same way, and the keys are plain addresses inside the same object. I still need to confirm that m_header is protected rather than private, since a private member would block this. I also need to confirm that the field names match what buildBlockTable actually stores as keys.

With those two keys known, the expected-keys array holds a real value for all nine entries. The loop collapses to a single EXPECT_EQ per item, and the separate inequality check becomes redundant because the two expected addresses already differ. This pins the mapping exactly: item 1 is owned by the hash table offset field and item 2 by the pointer table offset field. A swapped or wrong owner now fails. The sizes and zero offsets stay asserted as before.